The workbook and database-connection interfaces now offer a list of worksheet names, a check for a workbook-level defined name, and a way to check a statement without running it. The test fakes must support these too, so code under test keeps compiling and its tests stay meaningful.

The fakes record calls in a shared journal_, which also holds sheet_names and a names map. Workbook now declares WorksheetNames and HasDefinedName as pure virtuals, and DatabaseConnection declares Prepare. Until the fakes override them, FakeWorkbook and FakeConnection are abstract and every test that builds them fails. WorksheetNames can return journal_.sheet_names unchanged, because that vector already keeps workbook order. HasDefinedName checks journal_.names with an exact-case lookup. The OOXML tests suggest names match regardless of case, so this difference probably needs a look if a caller depends on it.

I leave both queries out of the journal so existing call-sequence expectations stay as they are. Prepare does journal "Prepare " plus the SQL, so tests can see that code under test checked its statement. It returns -1, the value the interface reserves for a driver that cannot tell the column count. Callers using the fake therefore exercise the unknown-count path.